The expression evaluator carries its own copies of logic that now belongs elsewhere in the VM. It does Integer/float arithmetic on its own, repeats the array-index checks, parses range addresses from text on every read, reaches straight into sheet storage and object fields, and hard-codes the grid size. These copies can drift apart from the statement side, which is being reorganised around a workbook object and shared helpers. Expression evaluation should use those shared pieces, with identical results and identical error messages, so that reads and writes cannot disagree.

Today this file defines an anonymous-namespace `int_arith` and `check_range_size`, plus `Vm::num_arith_general`. It works on `Corners` pairs, reads cells through `read_corners`, and looks sheets up with `sheets_.find(key)`. It uses the public-looking `objects` and `active_sheet_` members, and returns the literals 1048576 and 16384 for `Rows.Count` and `Columns.Count`. Both `eval_call` and `eval_indexed_field` spell out the same sequence: "requires index", the multi-dimension check, re-fetching the slot after `eval_index`, the "is not an array" check and `array_oob_error`. Every `Range("A1:B2").Value` also re-parses its address string at run time.

The rest of the VM is moving. Sheets, defined names and active-sheet state go behind `book_`. Members take a trailing underscore (`objects_`, `exit_flag_`, `user_types_`). Address handling works on `CellRange`, which has `is_single`, `cell_count` and `for_each_cell`. The parser probably attaches a pre-parsed `range` to range expressions. This file has to follow, or it stops compiling. I also want the numeric fast path in one header so that statements and expressions share it, so I include `vm/fast_path.h` and call `vm::num_arith`, `vm::num_of`, `vm::num_variant`, `vm::num_compare`, `vm::is_arithmetic` and `vm::is_comparison` instead of keeping local copies. I could have left `int_arith` here as a private helper. But then the exactness rule (operands and results within 2^53, overflow checks, Mod and IntDiv by zero falling to the float rule) would live in two places, and that is exactly the drift I want to stop.

For ranges, `resolve_range` prefers the literal and falls back to resolving the text, so defined names still work. `read_rect` iterates through `for_each_cell`. The size check moves to `vm::check_range_size` with a "read" verb, presumably so writes can share it. I need to confirm its message matches the old "Range '{}' is too large to read ({} cells; the limit is {})". `eval_sheet_range` keeps using `parse_range_addr`, not name resolution, when there is no literal, as before. `eval_offset_value` goes through `literal_cell`, which takes the literal's first cell. I should check that the parser only fills that literal for single-cell addresses. Otherwise a multi-cell address that used to fail `parse_cell_addr` would now quietly use its top-left corner.

Array access collapses into `check_one_index` and `array_element(slot, name, index)`. The important edge case stays: the index may call a Function that redefines or un-arrays the variable. So `array_element` must look the slot up after `eval_index`, not before. `eval_call` also gains a branch for slots with a `builtin`, dispatching through `call_builtin` before `eval_vba_func`. I should check that this keeps the lookup order the same for names that are both variables and builtins.

The error strings become named constants at the top of the file. Their text is unchanged: unary minus, the WorkbookSheet-alone message, not a Worksheet variable, unknown expression, undefined variable, and the three invalid-address messages. `RowsCount` and `ColumnsCount` return `kMaxRow` and `kMaxCol`. These are probably 1048576 and 16384, and I'll verify that. The `End` lookups move to `book_.last_nonempty_row` and its siblings. Elsewhere, the statement, cells and records files change in the same way: the record sub-dispatcher goes away, `array_oob_error` is replaced, and member names change.

Tests should check that every error message is byte-for-byte unchanged. They should cover mixed Integer/float arithmetic near 2^53 and `-(-2^63)`. An index expression whose Function reassigns the array must still be re-checked. Offsets that go above row 1 should still read Empty. Defined names should still resolve where no literal exists, and the oversized-range error should keep its text. `Rows.Count` and `Columns.Count` should keep their values, and a builtin called by name should still give the same result.